The DC6 round-trip fuzzer should compare each frame's pixel map and opacity mask between the saved and reloaded sprite. Now that the byte and boolean maps keep spare bytes past their pixels, it must compare pixel content only, and still abort on any difference.

The byte maps now size their storage with extra slack past the pixel data. `SetSize` fills only `Bits().size()` bytes, so `Bits()` probably returns a view over just the logical pixels rather than the whole owning vector. The fuzzer's round-trip loop compares `back.FrameMap(...).Bits()` against `d.FrameMap(...).Bits()` with `!=`, and does the same for `FrameMask`. That relies on `Bits()` yielding something with an equality operator, which a view probably lacks. Even if it compiled, comparing storage would bring the slack into the check.

The unit tests wrap each `Bits()` call in a `Bytes(...)` helper that makes a vector. I would rather not pull that test header into the fuzz target or allocate a copy per frame on every input. `std::ranges::equal` from `<algorithm>` compares length and contents directly, so frames of different sizes still count as a mismatch. Empty frames compare equal. The abort condition is unchanged otherwise. What matters is that the fuzzer builds and still aborts on any pixel or mask difference.